Several lines in this file run past the project's line-length limit, which makes them awkward to read in a side-by-side view and leaves the file out of step with the formatting used elsewhere. A few expressions also pack too much into one statement to be read at a glance: the loop over the second start's points picks its range with a ternary, one declaration computes two dependent values, and the angle step indexes the vector in two different ways. The wanted outcome is a file that fits the limit and reads plainly, while every function behaves exactly as it does now.

Five spots in this file are too long or too dense. The signature of `program_points` runs long because of its defaulted `second` pointer. Inside its frame loop, the second start's points come from a ternary that yields either `recent_second_points(strobe_count - seen)` or an empty `std::span<const StrobePoint>`, so a range-for is doing a null check. In `gill_period`, the stage derivative `k` is one long initializer, and `a` and `r` share a single declaration even though `r` is built from `a`. In `ring_of`, the step between consecutive angles uses both `angles.back()` and `angles[angles.size() - 2]`.

I could just wrap each line where it is too long, and for the signature and the `k` initializer that is all I do. The empty-span ternary is worth replacing, though. An explicit `if (second != nullptr)` around the loop says what is meant and does away with the dummy span type. The behaviour stays the same: `recent_second_points` is still called only when a pointer is given, and nothing is pushed when it is not. I split `a` and `r` into two declarations in the same order, so `r` still sees the chosen `a`. In `ring_of` I name `n = angles.size()` and index `n - 1` and `n - 2`. That is the same element as `back()`, and the `n > 1` guard keeps the first point's step at 0.0, as it is now.

None of this should change any number the file produces. The stages of the Gill step, the `(stage == 3 ? 2.0 : stage > 0)` factor, the `std::remainder` by `TURN`, and the `-INFINITY` turn on a sign flip all stay exactly as written. The same line-length cleanup is going through other files in the same sweep, for example the orbit search retry, the legend labels, and the phase-record test assertions. So I keep this file's edits to layout and local restructuring only, and do not touch any logic.

For checking, the existing tests that use `program_points`, `gill_period` and `ring_of` should pass unchanged, with identical reference points and ring values. If there is a case that calls `program_points` without a second vector, it is the one that pins down the null-pointer path. It is probably worth making sure such a case exists, and that another case passes a vector and gets one entry per strobe point.